The main window's caption shows only "VIZODI.ERP (Data Source: …)". Someone who works with several firms or databases cannot tell at a glance which firm's books are open, which database is in use, or which server it is on. The caption should also name the firm (from the organisation setting) and the database with its host, saying "этом компьютере" when the database is local. Separately, restoring a backup must still reproduce every table row for row. The one exception is the bookkeeping that tracks what other workstations changed, because a restored copy starts that afresh.

The login test currently expects the exact caption "VIZODI.ERP (Data Source: vz_login_test)". I want it to pin down the fuller caption. The test first sets `public.firm_setting`'s 'organization' value to 'ООО «Луч»' as owner, so the firm name is known. It then expects the caption to be the old text followed by " — ООО «Луч» — <database> на <host>". The database comes from `m_loginDatabase`. The host comes from `PGHOST`. When `PGHOST` begins with '/', it is a socket directory and not a machine name, so the caption should say "этом компьютере". I derive the expectation from the environment rather than hard-coding it, because the suite runs against whatever server the environment points at. Setting the firm name in the test also proves the caption reads the setting and does not use a fixed label.

The backup test builds a fingerprint: an md5 per table over every user table, then compares the source database with the restored one. `erp_backups` and `erp_database_group` are already excluded, because the copy legitimately differs there. The live-list work makes one workstation a relay that asks the database what was committed since its last turn. That relay keeps its position in a table named `relay`. A restored copy starts that place anew, so its contents differ by design. I add `relay` to the excluded list and extend the comment to say why, rather than loosening the comparison for everything.

Beyond this file, the shell has to build the caption from the organisation setting and the connection's database and host. The restore path should probably reset the relay's position. Both still need a look where they are implemented. The live-list tests cover a write committed after later ones, which is what the relay's ordering has to handle.